The tagger reads and writes ordinary tags but knows nothing about loudness gains, so the player cannot apply ReplayGain. It should read track and album gains and peaks from any supported container, and write them back in each container's own convention. Opus files are included, and they keep their gain in R128 tags.

Today TagLibTagger offers only Read and Write over TagInfo, and those cover TIF_WritableMask fields. Loudness values live elsewhere: ID3v2 TXXX frames, Xiph comments, APE items, MP4 freeform atoms under the iTunes prefix, and WMA attributes. I'd rather not stretch TagInfo and its mask with four optional doubles. A separate ReplayGainInfo struct and a ReadReplayGain/WriteReplayGain pair keep the gain path apart from ordinary tags. That suits the engine side, which is probably gaining a ReplayGain mode and preamp setting and only wants the numbers. The class stays stateless, so this needs no locking.

The parsing has edge cases. Names differ only in letter case between writers, so I compare them upper-cased. Numbers must parse the same under any locale, so I use from_chars and allow a leading '+' and a trailing unit. Gains beyond ±60 dB and peaks below 0 or above 100 get rejected as damaged tags. Opus is the special case. R128_* holds whole 1/256 dB steps relative to −23 LUFS, so reading adds 5 dB and writing subtracts it. Opus has no peaks, and a value outside the Q7.8 range is not written. Writing must keep the gains the caller didn't set.

Tests should cover a round trip per container and mixed-case names. They should also check that a comma-decimal locale doesn't change results, that out-of-range values are dropped, and that Opus conversion is exact.